The connection kind is passed around as a bare int, and its meaning (0 dial-up, 1 direct, 2 TCP/IP) lives only in a comment. Nothing stops a caller from passing 5, and test failures print a number instead of a readable name. The application's settings are also a flat bag of loosely named fields such as configDocumentName, dataFolder and networkAddress. I want the connection kind to be a real type with names, and the app state grouped so each field's role is clear, with no change in behaviour.

Today CConfigExchange stores m_kind as an int that defaults to 1, and SetDisplay takes an int. SendAndReset compares it with kJxDialup to pick the dial-up or direct wait text and the matching delay (kJxResetWaitDialupMs or kJxResetWaitMs). The header says which number means what only in a comment. The screenshot tool loops over the literals 2, 1, 0 and uses the kind directly as an index into its panel-name array. This works, but the int carries no meaning, and a test that streams row.kind only prints a digit.

I am replacing the int with JxConnectionKind, an enum class from connection/ConnectionKind.h with Dialup, Direct and TcpIp. The member default becomes JxConnectionKind::Direct, which keeps the old default of 1. The dial-up test becomes a comparison with JxConnectionKind::Dialup. Where a number is still really needed, as in the panel array index, JxConnectionKindNumber does the conversion explicitly, and tests print JxConnectionName. At the same time the app fields move into groups: documents.config, documents.catalogue, folders.data, and saved.connectionKind and saved.networkAddress. CopyPath therefore reads m_app.folders.data and still falls back to JxDataFolder() when it is empty. Renamed headers (JxPaths.h, LinkOperation.h) need updating in every include. The header drops its CLinkOwner forward declaration and the JxRunOperation alias and includes LinkOperation.h instead, so both probably live there now. That needs checking.

The tests should show that each kind still yields its wait: 6000 ms for dial-up, 1000 ms for direct and for TCP/IP. They should also show that a refused send leaves saved.networkAddress unchanged.